When a journal run is printed as CSV, only its strokes come out. A run that was played with the click also has timing figures, and the run report shows them, but the CSV output leaves them out. The printed run should carry those same figures after the strokes, so that exports match what the report shows.

Today printJournalRun returns the result of writing strokesCsv(run->run) and stops there. The timing figures exist only in the report path. In that code, printTimingReport loops over timingRows itself, and every line it prints ends with a bare '\n'. I am splitting that loop out into printTimingFigures, which takes the end-of-line as a parameter with a default of "\n". The report keeps its output as it is, and the journal print can use "\r\n" to match the CSV's line endings. I do not want a second copy of the value formatting, with its two decimals and whole counts.

For a run, I ask analyzeRunTiming(run->run) for the figures. It returns nothing when the run has no click, and in that case the output stays the strokes alone. When there are figures, I write an empty line, then a "figure,value" header, then the rows. I flush, and if the flush fails I return 1, just as a failed stroke write does. Tests should cover three things: a run without a click prints only the strokes, a clicked run appends the block with CRLF endings, and the report's own lines stay unchanged.